The bounding-box derivation in `_dmDeriveBbox` reads each corner of the region through a volatile cast, citing a stall that occurs when a load spans several pending stores. The function should copy the corners as ordinary field reads, without the volatile trick, so it stays simple and easy to maintain.

Right now `_dmDeriveBbox` copies `xl`, `xr`, `yb` and `yt` into `bxl`, `bxr`, `byb` and `byt` through a small lambda, `alone`, which casts each field to `const volatile int` and reads it. According to its comment, the point is to stop the compiler from merging the four corner copies into one wide load that would wait on the reader's separate pending stores. That is micro-tuning with volatile, which is not what volatile is for. It also ties correctness-looking code to one guess about codegen, and it blocks every other optimization of those reads. I would rather keep the copies plain and let the compiler do what it likes. If the stall turns out to matter, it belongs in a profile, not behind a cast.

So I drop the lambda and its comment and assign the four fields directly. The `_dmExtend` calls afterwards stay exactly as they are. Behaviour should not change: the same values go into the same fields. Any test should only confirm that the derived box still equals the corners after extension by `nx`/`dx` and `ny`/`dy`, including the wrap-around case.